Making points is costly. The program makes a new PointClass on every mouse move, and a single drawing can hold a million of them, so each one pays for a trip to the general-purpose heap. Point allocation should be cheap and should reuse the memory of released points. Nothing else may change: every live point keeps its own coordinates, and sanitizer builds still track each point on its own.

Today a PointClass is allocated with the ordinary global operator new, like any other Object. It is shared through Ref and freed when its refcount drops. That is correct but slow for this workload: points are made constantly on mouse moves and piled up by the million in drawings. I plan to give PointClass its own class-level operator new and a sized operator delete, backed by a pool that hands out fixed-size blocks in chunks and keeps freed blocks for reuse. In sanitizer builds it falls back to the global heap so every point stays visible to them. I am not changing how Ref or makeRef work. That would affect every Object, when only points have this volume.

The risky part is block reuse. A recycled block must not still be handed to a live point, and it must come back as a freshly constructed point, not with stale coordinates. The pool also has to behave after it empties and is used again. The declarations go in the header next to className, with a comment saying why. The definitions and the pool itself go in the implementation file.

The test should make more points than one chunk probably holds: 10,000 points, each initialised with distinct x and y. It then drops every other one, makes 5,000 more, and checks that each new point starts with x at zero. Next it walks the live points, checks that no address appears twice, that the originals keep their coordinates, that the new ones have their x, and that exactly 10,000 remain. A second round repeats all of this from an emptied pool.